The wheel tests do not cover several behaviours that users rely on. They never check that a list of chosen numbers is refused at the right bounds (seven to twenty numbers, numbers that can be read, numbers within the game's range) or that each refusal gives the right message. They never check that a limit of a single ticket gives exactly one ticket with the fewest possible holes. They never check that the chances table sorts by the chance itself and not by its text. Without these tests, any of these behaviours could break and nothing would catch it.

The wheel tests cover searching, limits, mapping and the shipped wheels. In `limited`, they check that more search steps never leave more holes, and that 6/6 under a limit takes as many combinations as allowed. The smallest limit is never tried. With ten numbers and a 4-of-4 guarantee there are 210 four-number subsets, and a single six-number ticket covers 15 of them. So `SearchWheel` with a limit of 1 should return one block that leaves exactly 210 − 15 holes. I want that pinned down, because off-by-one errors often sit at a limit of one, and the expected figure follows from arithmetic rather than from whatever the search happens to do.

The refusals come next. `ParseNumberList` and `WheelRefusal` turn typed text into either nothing, meaning the numbers make a wheel, or a sentence telling the user why they don't. A data-driven test is the natural form. It needs rows just inside and just outside each bound:
- six numbers are refused, with "（いまは 6 個）";
- seven and twenty are accepted, with an empty string;
- twenty-one is refused, with its count;
- the token "x" is reported as unreadable;
- 44 is reported as outside 1 to 43 for Loto6.

The test compares the exact texts. They are what the user sees, and the count in parentheses has to reflect the input rather than a constant. An empty QString stands for "no refusal", so the accepted rows check that nothing is said at all.

The chances table is the part most likely to be quietly wrong. Its chance cells are percentages as text, and compared as strings "11.0%" comes before "5.85%", which is the reverse of their numeric order. The cells carry their raw value under `RowsModel::SortRole`, so the test sorts through a QSortFilterProxyModel with that sort role. I build a twenty-number 3-of-3 wheel from the shipped wheel, sort the Chance column ascending, and read the Hits column back. Those hit labels are distinct and stable, so joining them gives a single string to compare. The expected order is "6 個 0 個 5 個 1 個 4 個 2 個 3 個".

I also attach a QAbstractItemModelTester in QtTest mode before `setWheel`. Replacing the wheel resets the rows, and the tester will fail the test if the reset signals or row counts are inconsistent. I am adding the same tester to the tickets and history model tests for the same reason.

Elsewhere, `RowsProxy` is being introduced. It sets the sort role itself and puts cells without a key after all others in either direction, so undrawn saved tickets stay last even in a descending sort. FormCheck and the tickets sort test move to it. For the chances table every row has a chance, so there are no keyless cells and a plain QSortFilterProxyModel with the sort role is enough here. I keep it that way so the test is about numeric sorting and nothing else.

The test file needs includes for wheelchancesmodel.h, QAbstractItemModelTester, QSortFilterProxyModel, and <numeric> for `std::iota`. The new slots, `refusals_data`, `refusals` and `chanceTableSorted`, are declared before `shipped` in the private slots list.